The map editor has no undo or redo. Every slip, such as a wrongly placed terrain, a fill that was kept, or a settings change, can only be fixed by hand or by reopening the file and losing everything since the last save. I want an Edit menu with Undo and Redo. It should sit between File and Battle, use the usual shortcuts, and name the step it would undo or redo. The "modified" state should follow the history: undoing back to the saved battle should count as unmodified again. Merely choosing a mode, or closing a dialog without changing anything, should not count as a change.

Today the main form sets `battle_.modified` by hand all over the place. It is set to false after opening or saving, to true for a new map, and to true in handlers like `SetTableColor1Click` and `SaveMapPosClick`. It is even set to true in `PlaceCaltrops1Click`, which only picks a mode and changes nothing. This flag cannot answer "is this the state on disk?" once changes can be undone. So the flag should come from the history instead of from each handler. The history is owned by the form and bound to `battle_`. It is reset when a battle is opened, reset with "not saved" for a new map, and marked saved only after the write succeeds.

Each change outside the map goes through one entry point, `RecordStep(caption, action)`. It runs the action and keeps a step only if the battle actually changed. I prefer that to a snapshot taken inside every handler. Map clicks get a scoped step around `RunMapCommand`. The settings dialog, the table colour and the map-position toggle are wrapped as named steps. A dialog left without a change, or a fill that is refused, then leaves nothing to undo. Opening is tricky: on `ReadFailed` the old battle stays, so neither the recovery data nor the history may be touched. Any other outcome replaces the battle, so both go. Saving marks the current step as saved, so earlier steps become modified even if they were the opened state.

Beyond this file, I need the Edit menu with its shortcuts and the captions kept up to date from the history's change callback. Undo and redo have to refresh the map, the captions and the title. The existing test that calls caltrops "modified" must be flipped. Tests should pin down several things. The menu order and shortcuts. The step captions. That undoing to the opened or saved state clears modified. That after a save, the pre-save state counts as modified. That a declined fill or an unchanged dialog adds no step.